The measure detector properties page takes any number for dwell time, RBW and VBW. A user can type a negative dwell time, or an impossibly large one, or a bandwidth that no receiver supports, and the page accepts it. The bad value then ends up in the receiver state. The page should refuse values outside what a receiver and a run can actually take, and tell the user which field is wrong. When automatic RBW or VBW is ticked, the hand-entered bandwidth is not used, so that field should not be checked.

Today CMeasureDetectorPropsPage::DoDataExchange passes m_dDwellTime, m_dRBW and m_dVBW through CNumericEdit::DDX with only a label. No range is checked, so anything that parses as a number is saved. Other pages and panels that edit receiver settings (sweep range, band view, tune options, receiver settings panel) are getting the same treatment. It makes sense to draw the bounds from one shared header of receiver state limits instead of scattering magic numbers. I'll use the min/max overload of CNumericEdit::DDX the other pages use.

Dwell time is in seconds, so I bound it to 0.0 and the shared maximum time directly. Bandwidth limits are in Hz, but the page shows RBW and VBW in m_eUnit. I therefore convert the min and max bandwidth with UnitsConvertFreq from FREQ_HZ into m_eUnit before passing them. I depend on m_eUnit being set correctly by the time DDX runs. When auto is set, the field may hold a stale or placeholder value. So I pass ±numeric_limits<double>::max() and leave it unchecked rather than skip the DDX call. That way the value still transfers both ways. The auto checkbox is exchanged just before its edit, so on save m_bAutoRBW/m_bAutoVBW already reflect the dialog. That ordering matters, and I keep it.

A test should pin these cases:
- A negative dwell time is rejected on save.
- A dwell time above the shared maximum is rejected.
- With auto off, RBW below or above the converted limits fails, in a non-Hz unit too (e.g. kHz).
- With auto on, an out-of-range RBW/VBW saves without complaint.

I should still look at how the NoValueMarks placeholder interacts with the bounds when a field is blank.